Across the code, the secret flag is tested as a raw bit (KindBits & 1) and the deadline priority as a bare 4, and this form keeps its own copy of the deadline value. The meaning of each test should be clear, and one change should update every place.

Right now this form declares a file-local kPriorityDeadline of 4. It uses that constant to enable TodoCheck, and it checks Secret with c.KindBits & 1. Elsewhere the same tests are written as Priority == 4 or != 4, and as KindBits & 1 compared with zero. That happens in the mail guard, the list window, the digest, the removal filter, export templates and the schedule form's menus and clipboard copy. Each spot can drift on its own. I'll define kPriorityDeadline, kKindSecret and the inline helpers IsDeadline and IsSecret once, next to TEventData, so every caller shares them. Then this form drops its local constant, because a second definition would clash with the shared one.

The behaviour must stay the same. IsSecret tests bit 0, and it returns a bool, so setChecked gets the same value it got before. In the form, TodoCheck still compares c.Priority with the shared constant. Where code reads store.KindMask & 1 directly, I'll use the store's ShowsSecret() instead. Tests should pin down that an item with KindBits 3 counts as secret and one with KindBits 2 does not. They should also check that only priority 4 counts as a deadline.